The size accessors on the leaf-group and node-group array maps are confusing. On the leaf map, `size()` returns the number of slots and `size(leaf)` returns the number of entries in one leaf. `getKeyNumber()` returns the total number of entries, and `getCurrentSize()` returns the slot just past the last entry. On the node map, `nodeSize(node)` returns a key count. Readers of the verifier, the stats code and the tests have to keep looking up which "size" means slots and which means entries. These accessors need names that say exactly what they count, with no change in behaviour.

Today `LeafGroupArrayMap` has four counting accessors. `size()` gives `currentGroupSize_`, which is leaves times `two_k_star`, so it counts slots whether or not they are used. `size(leaf)` reads `currentLeafSize_[leaf - 1]`, the number of entries in one leaf. `getKeyNumber()` gives the number of entries in the whole group. `getCurrentSize()` gives `currentSize_`, the slot just after the last entry of the last leaf. Two of these share the name `size` but count different things, one slots and one entries. The header comment on `size()` even has to warn that it counts slots, not entries. `getCurrentSize()` sounds like a count when it is really a position. `NodeGroupArrayMap::nodeSize(node)` has the same problem in a smaller way: it returns a key count.

I want each name to say what it counts. `size()` becomes `slotCount()`. `size(leaf)` and `getKeyNumber()` both become `entryCount`, one with a leaf argument and one without. That overload is fine because both count entries, one per leaf and one over all leaves, which matches the shape of the old `size()`/`size(leaf)` pair but with a consistent meaning. `getCurrentSize()` becomes `endSlot()`, since it is an index one past the last entry and not a number of things. `nodeSize` becomes `keyCount`. The doc comments need updating to match, including the one on `keyAt` that refers to the slot range.

I considered making only the leaf-map `size()` unambiguous and leaving the rest. But the confusion comes from the whole set. The verifier's consistency check compares `size()` against members × 2 × k_star and `getCurrentSize()` against `indexOf(members, size(members) + 1)`, which is hard to read when three "sizes" mean three things. A full rename is purely mechanical. None of the accessor bodies change: `entryCount(leaf)` still reads `currentLeafSize_[leaf - 1]`, `slotCount()` still returns `currentGroupSize_`, and `endSlot()` still returns `currentSize_`. The private member names stay as they are, since only the public vocabulary is the problem.

Every caller has to move with it. `CSBTreeVerifier` uses the leaf and node accessors in its chain walk, the group checks and the utilization total. `CSBTree::calculateStats` sums entries with `getKeyNumber()`. `NodeGroup::add`, `remove` and `toDot` read `nodeSize`. The node-group test helpers `keysOf` and `putAll` use `nodeSize` too. Anything else that calls these accessors will stop compiling after the rename, so the compiler finds every remaining use. I should still grep for the old names in other places, such as docs or scripts, that the build would not catch.

There is one overload pitfall. A caller that passes a leaf by mistake where it meant the total will still compile, just as it could with `size` before. Every `entryCount(n)` call site in the verifier is inside a leaf loop or takes `members` for the last leaf, so it matches the old `size(n)`.

The leaf-map tests should keep asserting exactly the same numbers under the new names. A fresh four-slot map has `slotCount()` 4 and, after one add, `endSlot()` 1. The two-leaf layout has `endSlot()` 6, `entryCount()` 4 and `slotCount()` 8. After the leaf split, each of leaves 1 to 3 has `entryCount(leaf)` 2 and `endSlot()` is 10. After a group split, the lower map has `slotCount()` 6 and `endSlot()` 5, and the upper map has `endSlot()` 3. An empty map returned from splitting a single leaf has `endSlot()` 0. Keeping these values identical is what shows the rename changed no behaviour.